Several test sources no longer match the project's formatter style. They contain one-line function bodies, lines that run past the column limit, and hand-aligned initializer tables. Running the formatter over them therefore rewrites them, so any later edit to these tests picks up unrelated whitespace churn. In the settings-file tests this affects the fixture helper, the upload-settings text tables, and a few long assertions and loops. I want these files to be exactly what the formatter produces. Nothing a test checks may change: same strings, same expectations.

Right now `Fixture` is written as a one-line function. The long loop over the two damaged-file fixtures, the GBK numeric-reference assertion and the `written` initializer in the escapes test all run past the column limit. The two `Texts` tables are laid out by hand. `kUploadChinese` has one pair per line and `kUploadDefaults` is packed three or four to a row in loose columns. None of that is wrong for the compiler. It is simply not what the formatter emits, so the file keeps showing up as changed whenever someone formats it. The same holds for the other test files that need the same pass.

The cause is drift: these files differ from what the formatter produces. I could wrap the two tables in format-off guards to keep their hand layout, but then the file has two styles and the guards need maintaining. I would rather accept the formatter's output everywhere, including the odd-looking result where `kUploadChinese` becomes two pairs per row and `kUploadDefaults` becomes one per line. It is the formatter's decision, and fighting it just brings the churn back.

What I have to watch is that a whitespace pass does not change meaning. In this file the table keys and values, including the escaped quotes, `<`, `&` and the Chinese text, must come out byte-for-byte identical. The assertion split after `->Text("a"),` must still compare against `"-"`. Elsewhere the formatter breaks adjacent string literals onto separate lines. That is only acceptable because they stay separate tokens. `"\xFF" "a"` must not merge into one literal, or the hex escape would swallow the `a`. `L"ZK\0" L"1"` with its explicit length 4 likewise depends on the literals staying split. Concatenated SQL strings passed to `Sqlite3Cli` stay the same text, just re-broken. Include reordering in the other files moves `<fcntl.h>` and `<opencv2/imgcodecs.hpp>`. Those headers should not depend on each other's order, though it is worth a glance.

The range-for over the two fixture names keeps its `const std::string name` loop variable. Only the break before the braced list changes, so both damaged fixtures are still visited. Single-statement loop bodies that get pushed to their own line, as in the command-code loop and the depth-report loop, stay unbraced single statements under their `for`. The `<< code` streaming still attaches to the same `EXPECT_FALSE`.

Beyond this file, the same formatter run reaches the upload-settings, workspace, text-conversion, input-check, project-database and frame tests. I should apply it to the whole test tree in one go rather than file by file, so everything lands consistently. I should also check that nothing outside the tests is swept in by accident.

No new test is needed. Success means the existing suite compiles and passes with the same expectations, and a second formatter run over these files produces no further changes. If any assertion's outcome shifts, the pass changed a literal, and that is the first place to look.